Several test sources define helpers with the same generic names inside anonymous namespaces, such as a tool-path helper, a fixture struct and a hit-formatting function. When those sources are compiled together in one translation unit, the names probably clash and the test build breaks. The test files should coexist without collisions and behave exactly as before.

This receive-lock test has a helper, toolPath(), in an anonymous namespace. It returns the TARNWICK_DATA_TOOL override when that variable is set and not empty, and otherwise the tarnwick-data binary under TARNWICK_PROGRAM_DIR. startTool() calls it to launch the tool with --folder and receive. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged, as in a unity build, another file's toolPath() probably ends up in the same scope, and the plain-scan test's Fixture and where() have the same problem. The simplest fix is to give each helper a name that says what it belongs to.

I could instead wrap each file in its own named namespace, or turn off merging for the test targets. Those are bigger changes, and turning off merging hides the problem rather than fixing it. The helper's body stays as it is, so the environment override and the default path keep working. I still need to check every other use of toolPath() in this file and rename it too. I should also look at other generic helper names in the test sources, such as find(). The real check is that the merged test build compiles and the existing tests still pass. I don't need a new behavioural assertion.